The station analysis takes a raw C file handle for its parcel-energy progress lines, and a null handle silently means "no output". Callers such as tests that want to capture or suppress progress are tied to stdio. The analysis should accept a proper progress destination instead, while the one-argument form keeps writing to standard output.

Today analyseStation takes a std::FILE* for progress, and the header comment says nothing is printed when it is null. That makes the header pull in <cstdio> and forces callers to deal in FILE pointers. Capturing the lines in tests, or discarding them, then means tmpfiles or null checks. The records layer now has a progress_sink header, so I want the analysis to take a const ProgressSink& instead. The convenience overload should pass standardOutputSink() where it now passes stdout, so the exported readers keep printing to standard output.

A reference cannot be null, so the "none when it is null" wording has to go from the comment. Any caller that now passes nullptr probably needs a discarding sink, and I still need to check what progress_sink.h offers for that. The definition of analyseStation and every call site have to move to the new parameter type. The <cstdio> include can leave this header. Tests should pin down that the one-argument form still reaches standard output, and that outcomes come out the same whichever sink is given.